When a COPY statement begins the first sentence of a paragraph under a REPLACE statement, and its words start a syntax error, the template print writes the member's text into the program and writes no member file of that name. The printed program then fails its round trip: reading it again finds no such member and gives messages the original did not. The existing test only passes because it skips that check for this case. The member should go to its own file, and the statement should print in place. This should hold for one-word, two-word, empty, comment-only and COPY-only members, so that the text read again matches the original.

Today the round-trip test for sentences in error under REPLACE carries a flag, memberAsText, that is true for the first case and makes the test skip the check that the text read again gives no message. The comment admits why: the member goes into the text and no member of that name is written. So when a COPY statement opens a paragraph's first sentence that turns into a syntax error, the printed output is not faithful. I want to drop that exception and have every case assert that `again` is empty.

The cause is probably in how a syntax error's text is held. Its words stand in an EX_EXEC_TOKEN_LIST under STMT__SYNTAX_ERROR, one word to each item, and each item may be a TOKEN_STRING with its own list. The finder that collects COPY statements read as text compares `walked` against the candidate's `words` list. Across items that comparison never matches, because each item has its own list. The member is therefore never recognised as its own and is folded in as plain text.

I plan to have the finder record, for each candidate, the error text its statement stands in. An ErrorTextOf helper can climb from an item to its list and return the list only when the parent is a syntax error. Ownership then becomes a Walking check that accepts either the same list or any item of the same error text. I will mark the folded copy with inErrorItems. I considered flattening the error text into a single token list, but other printing code probably relies on one item per word, so I would rather keep the structure and teach the finder about it.

Printing needs two adjustments. In OpenFoldedCopy the items have already printed the statement's words, so calling PrintCopyStatementWords again would double them. When the copy is in error items and has a name word, I take only the name's image for the file name. In OpenFoldedCopyAt I must not jump ahead to the member's first word for such copies. The member should open when its first word's item comes up, after the statement's items have printed. It is worth checking that nameWord can be null. In that case I fall back to the old path.

The edge cases are members of no word, members holding only a comment, and members that hold only a COPY statement whose nested member carries the words. Each must still produce its own file or files, and the nested copy must land in its own file too. The empty and comment-only members matter because the opening point is "its first word", and such members may have none. The existing handling for members of no word should cover them, but I need to confirm it does under error items.

For tests, I will remove the memberAsText field from the existing table, drop its trailing values from each case, and check `again` unconditionally. I will also add a test, AMemberWithinASyntaxErrorsTextIsWrittenToItsOwnFile, with the program "REPLACE ==Q== BY ==R==." followed by P1 and "COPY KTEXT. .". It will cover members of one word, two words, no word, a comment alone, and a COPY KNEST whose nested member holds REDEFINES. For each, it asserts that the round trip returns nothing, that no messages arise, and that the text read again gives no messages.